The growth texts beside the measurement boxes on the main form are built in code. Today they are found again by object name on every update, and the growth chart's reference box and point labels are looked up the same way. A renamed or missing label fails only at run time. Each widget should be held directly once it is made.

Right now setUpGrowthTexts creates the weight, height and head percentile labels, the BMI and target-height labels, the warning label and the corrected-age label through a helper, and places them in layouts. After that updateGrowthTexts looks each one up with findChild by its char16_t name every time it runs, both to clear them when no record is active and to set text and style. Those string lookups are repeated work. A typo or a renamed object gives a null pointer that is dereferenced straight away. I'll keep the pointers as members in a small struct in the header. That needs a forward declaration of QLabel, and setup fills each field as it creates the label.

The show lambda then takes a QLabel* instead of a name, and the clear loop walks the struct's fields. The object names stay set, so anything else that finds these labels by name still works. The chart form has the same pattern with referansCombo and the kiloNoktaLabel and boyNoktaLabel labels, so I'll give those members too. A test should check that with no active record every growth label is cleared without a crash. It should also check that after setup none of the held pointers is null.